The results viewer now reports its errors through the shared message-box service instead of its own dialog helper. Tests that used to check whether those error dialogs appeared over a window the user could see lose that check. The fake message boxes should record this for every box they show, so the tests can keep asserting it.

The fake message boxes record each call as a Shown entry: icon, title, text, buttons, a screen-reader description, and the parent widget. The tests that got a viewer error through the old per-viewer `critical` override could also check whether the parent was visible. That override is going away. `ResultsViewer` now takes a `MessageBoxes&` directly, so the visibility check has to move into the message-box fake. Keeping only the parent pointer is not enough. The widget may be hidden, or even destroyed, by the time a test inspects it, so visibility has to be sampled at the moment the box is shown.

I'll add a `overVisibleWindow` flag to Shown. It defaults to false, and when a box is recorded it is set from `parent && parent->isVisible()`. A null parent counts as not visible. This needs the QWidget header for `isVisible`. The flag sits after `parent` so the existing aggregate initialisation stays ordered. Tests should pin down that an error dialog opened from the shown viewer records true, and that one with no parent records false.